The find walk steps through persons in two separate ways: one while it follows the document's person list, and one when it walks the order left after a catch-up. Each way reaches ahead for upcoming person records as well as for the next person's texts. This costs a second list iterator and a counter that must stay in step with the walk, and it keeps two near-copies of the stepping logic. I want one plain stepping routine that still reaches ahead for the next person's texts but no longer tracks records several persons ahead. It should find exactly the same persons.

Today `Next` hands off to `NextInList` while `m_bFollowingList` is set. Each call there first advances `m_itAhead` through the person list, issuing a prefetch per node until `m_nAhead` reaches `RECORDS_AHEAD`. It then takes the person at `m_itNext`, lowers `m_nAhead`, records the person in `m_followed`, and asks for the texts of the following person if `m_itNext` is not at the end. In the other mode, `Next` prefetches `m_order[m_nNext + RECORDS_AHEAD]` when that index is in range, takes `m_order[m_nNext++]`, and asks for the next person's texts. So there are two bodies doing the same thing, and the list body carries extra state: the ahead iterator starts equal to `m_itNext` in the constructor and has to move in lockstep with it.

That state is the part I want gone. The record look-ahead dereferences list nodes several places beyond the one being looked at. It needs its own iterator and counter, and the header needs a comment explaining them. The gain from it is the weaker of the two prefetches, because the person record is read right away anyway. The texts are a separate buffer and are the part worth overlapping. So I drop `RECORDS_AHEAD`, `m_itAhead`, `m_nAhead` and `NextInList` together, including their declarations and the header comment.

The merged `Next` picks the person from whichever source the mode says. In list mode it still pushes the person onto `m_followed`, which the catch-up probably relies on to know who was already looked at. Then, if `HasNext()` holds, it fetches texts from `**m_itNext` or `*m_order[m_nNext]`, matching the mode. This replaces the separate end checks, so I need to confirm that `HasNext` answers correctly in list mode. Its visible tail compares `m_nNext` with `m_order.size()`, so it probably has a list-mode branch that checks `m_itNext` against the list end. If it does not, the fetch could dereference the end iterator. One more point: `m_bFollowingList` is read after the advance. That is fine as long as nothing inside `Next` flips the mode.

I am also sharpening the comment in `FetchTexts`. It reads the span from the name text to the end of the home-page text, which assumes the texts sit in one buffer. A prefetch never faults, so if that layout ever changed, the wasted hint would only cost time, never correctness. `TEXT_BYTES_AHEAD` stays as the cap on how much is asked for.

A test should pin down behaviour, not timing. A walk over a list should return every person once and in list order, with `m_followed` filled the same way. A walk that switches to `m_order` after a document change should continue from `m_nNext` without skipping or repeating anyone. The edge cases are an empty list, a single person, and the last person in each mode. In each of those, `Next` must not touch anything past the end when deciding whether to fetch texts.